Saving and loading the grid-mode chainer snapshots is slower than it should be. Every save and every load rebuilds each key name of every chainer's eight snapshot records: direction, speed, size, and a block and snapshot choice for each of the 128 chain steps. There is also no way to load one snapshot record on its own. Code that already holds a snapshot node's values in the order the tree stores them has to go back through the full main tree. Loads must keep the current defaults and clamping, and saved files must not change.

Right now `getSnapshotStates` loops over chainers and snapshots. For each snapshot child it finds, it calls `tk::chainerDirKey`, `chainerSpeedKey`, `chainerSizeKey`, and then `chainBlockKey` and `chainSnapKey` for each of the 128 steps, writing each attribute as it goes. `setSnapshotStatesFromValueTree` does the same on the read side, building each key again for every `mv::readInt` lookup. The key names depend only on the chainer number, yet the same strings are rebuilt for all eight snapshots, and again on every save and load. That adds up to a lot of throwaway string work for data that never changes.

My plan is to build the key list once per chainer and give each key a fixed position, its code. The order is direction 0, speed 1, size 2, then step k's block at 3 + 2k and its snapshot choice at 4 + 2k, which comes to `numSnapshotKeys`, 259. A function-local static array of `OvKeyTable`, one per chainer, is built lazily on first use. `snapshotKeys(n)` clamps n into 1..numChainers, so a bad argument cannot index past the array. `snapshotValue` maps a code back to the record field, which lets the writer become a single loop over codes. The order is the same as the order the attributes are written today, so the saved XML should not change.

For loading, one templated `loadSnapshot` takes a callable that returns a `const juce::var*` for each code. It is used two ways. `setSnapshotStateFromNode` resolves codes with `getPropertyPointer` on the node. `setSnapshotStateFromValues` offsets into an array of vars already in key order. Sharing one template keeps the defaults and clamping in one place: dir 0, speed 2, size 2, block k % 4 through `blockChoice`, snapshot choice 0, each clamped to `maxDir`, `maxSpeed`, `maxSize` and `maxSnapChoice`. A generic writer object, like the one grid mode has used, fits the write side less well here. The loader needs random access by code, and the value-array path has no keys at all. A table indexed by code serves both.

This depends on an `mv::readInt` that takes a var pointer and a default and treats null as "use the default". That is what makes an invalid node, or a missing property, fall back to the defaults the way the current node-based read does. If that overload does not exist yet it has to be added to the model-value helpers, and I need to check that its conversion matches the node-based `readInt`. `loadSnapshot` also needs to ignore chainer or snapshot indices outside range. The grid-mode pattern data gets the same treatment with its own key layout, so the two classes stay parallel, and both headers need the key-table include.

On edge cases: the static tables are built under the language's thread-safe initialisation of function-local statics, so concurrent first use is fine. The value-array path assumes every key is present, and the header comment states that. A missing chainer XML child or snapshot child is still skipped on save, as it is now.

Tests should check that each table's size equals `numSnapshotKeys` and that its entries match the `tk::` key functions in the order given. A save-then-load round trip should reproduce every field. Loading from a node and loading from that node's values in key order should produce identical records. An invalid node should yield the defaults, out-of-range values should be clamped, and out-of-range chainer or snapshot indices should leave the data untouched.